The Language menu switches the program between English, Hindi, Tamil, Telugu and Kannada, but numbers everywhere still show in Western digits. Users want to choose to see numbers in their language's own digits, from the Language menu. The menu must stay in step with that choice however it gets changed.

AddLanguageMenu builds the Language menu with one checkable action per language. Each action's check mark follows LanguageChoice::Changed, so every window's menu stays consistent when any one of them switches. Native digits need the same treatment. I add a separator and one checkable action, "Native &digits", with its text passed through Translate so it follows the language like every other item. It gets an object name so tests can find it, and its starting check comes from choice->NativeDigits().

Toggling the action calls ChooseNativeDigits. A NativeDigitsChanged signal sets the check back, which keeps every open window's menu in agreement. That echo should not loop if setChecked on an unchanged state emits nothing, but it still needs a look. Elsewhere, numbers such as bindu cells go through ShownDigits. A test should check that this toggle turns a language's digits into its script block's digits and back again.